When a time adjustment is set and the same picture is reached twice in one pass, its EXIF dates can still be shifted twice. This happens on FUSE mounts that hand out a fresh inode per lookup, and with case-only name variants on case-insensitive file systems. Each picture should be shifted exactly once per pass.

Today ShiftedFiles is only a set of FileIdentity values. ShiftOnce skips a file only when IdentifyFile succeeds and the identity is already in the set. That guard fails in two cases. A FUSE mount may give one file a new inode number at each lookup, so the same picture looks new on its second listing. On a case-insensitive file system, a name that differs only in letter case still reaches the file. Either way the shift runs again, and a picture listed twice (a folder given twice, or a folder and its own subfolder) ends up moved by twice the adjustment.

I keep the identity check and add a second record: a set of path strings, so ShiftedFiles becomes a struct with both. The paths set holds the paths under which a file was shifted and the paths renamed away afterwards. A renamed-away path then ends like a vanished file instead of being shifted again. ShiftOnce checks the path first, then the identity, and records both after shifting. DatePicture still needs to add the old path after a successful rename; I will check it does. A test should list one picture twice, including a case-changed name on an exFAT mount, and assert it is shifted only once.